Opening a serial line switches the driver's low-latency mode on, and closing the line leaves it on. The next program to use the port finds a setting it never asked for. The mode should be on only for our session. At close it should go back to how it was. If it was already on, leave it alone. If the driver has no such mode, or refuses the request, there is nothing to undo. Closing twice, or closing through destruction, must behave the same. This behaviour also needs a test that runs on a pty, not only on real adapters.

Today `PosixSerialDevice` calls `AskForLowLatency` while opening a line. The header says this goes through `TIOCGSERIAL` and `TIOCSSERIAL` on Linux drivers. Nothing records what the mode was before, and nothing undoes the change at close, so the port keeps our setting after we leave. A second problem is testing. A pty has no low-latency mode, so the current code probably fails quietly against a pty, and the PtyLine tests cannot tell whether anything was asked at all.

I'll add a small interface, `ILowLatencyMode`, with `Get(fd)` returning an optional bool and `Set(fd, on)` returning whether the driver agreed. `PosixSerialDevice` takes it by reference, defaulting to `DriverLowLatencyMode()`, so existing callers are unaffected. I could instead test only against real hardware, or infer behaviour from ioctl errors on a pty, but neither shows the restore path. With the interface, a fake can act as a driver that has the mode, one that lacks it, and one that refuses.

The rules, in order:
- On open, call `Get` first. Call `Set(on)` only if `Get` reports off.
- Remember that we switched it on only when `Set` succeeded.
- In a new `RestoreLowLatency` at close, call `Set(off)` only if we switched it on, then clear that memory. This makes a second `Close` a no-op.
- The destructor's close goes through the same path.
- Reopening after a close starts the whole cycle again.

The device needs a member for that memory, next to `lowLatency_` and `fd_`. The ioctl code behind `DriverLowLatencyMode` still needs a look to confirm it returns nullopt when `TIOCGSERIAL` fails.

The test drives four cases through open, close, close, reopen, and destruction. It checks the exact call sequence, which must appear twice, and that the fake's mode ends as it started:
- off: get, on, off.
- already on: get only.
- no such mode: get only.
- refused: get, on, with no off.

It also opens the pty slave directly, held in a `UniqueFd`, which needs `fcntl.h`. It then asserts that the real driver mode reports nullopt and that `Set` returns false there, so the default path is exercised too.